When the tests run as root with TMPDIR set to a folder that only root can enter, the throwaway PostgreSQL server cannot start. Its unprivileged user cannot reach the data folder created under that TMPDIR. The server should start even under such a TMPDIR.

PgServer's constructor builds its mkdtemp template from std::filesystem::temp_directory_path(), which follows TMPDIR. The data folder is dir_ + "/data" inside that directory. When running as root, the postgres processes probably run as some other, non-root user, since initdb and the server refuse root. That user needs search permission on every parent folder. If TMPDIR is a 0700 root-owned folder, the user cannot traverse it, and startup fails somewhere after mkdtemp succeeds.

The narrowest fix applies only when geteuid() is 0. In that case I stat the temp path, and if the stat fails or other-execute (S_IXOTH) is not set, I fall back to "/tmp". Non-root runs keep the exact TMPDIR behaviour. I am not chowning or chmodding the user's TMPDIR, because widening permissions on a folder someone else chose is intrusive. I only check that folder itself, not its ancestors, and I accept that gap. A test should run as root with TMPDIR set to a mode 0700 folder and check that the server starts with dir_ under /tmp.